"Re-Build Events" writes placeholder tables at the current map's event offsets, and the "Bytes Available" count looks only at those offsets. The coordinate triggers are lost, and tables that grow run over whatever follows. A rebuild should keep the triggers, grow only into free room or move into the scripts bank, and report the bytes it can really take.

Today RomSession carries rebuildEvents(counts) and the eventsRebuilt signal. The builder window calls those, and it sizes "Bytes Available" with EventRebuild::bytesAvailable(location), which reads only the stored offsets. That count knows nothing about the ROM's free room, the coordinate triggers, or where the map header points. Rebuilding safely means knowing the room and the header place, and both of those live with EventStructure, next to add and remove. So I'm moving the operation there as rebuild(counts), with a rebuilt() signal and rebuildBytesAvailable(), and dropping both declarations from RomSession.

Edge cases to handle:
- Tables without a parsed block, where only the Events.ini offsets are known.
- Counts outside 0..kMaxRecords.
- Tables that fit in place versus tables that must move.
- A ROM too short for the new tables.

Call sites change too. The builder window's button and close connection need updating, and so do the existing rebuild tests. A new test should pin down several things. A growing rebuild moves into the bank's room, leaves the following map's tables and the old bytes untouched, repoints the header, and keeps the triggers. Events.ini is updated at once. A smaller rebuild stays in place, with the rest padded.